On Wayland, when Morvane hides its own tray icon and then captures the screen, the picture sometimes still shows the icon. The tray or XWayland redraws in its own time. Captures taken right after Morvane changes its own windows should show the screen after that change has landed, without long stalls.

Today the capture layer has no idea that Morvane itself has just changed what is on screen. A screencopy capture grabs whatever the compositor's next frame holds, and that frame can come before the tray has redrawn. I want a hook on the ScreenCapture interface, a virtual beforeOwnChange that does nothing by default, plus a free beforeOwnChange in the capture namespace. Platform::screenWillChange calls it. Each way then decides what "wait for the change" means for it, instead of a fixed sleep, which would be too long on fast hosts and too short on slow ones.

The dispatcher targets the kept way, or the first candidate when none is kept yet. For screencopy, the implementation probably arms the compositor's damage record per output and keeps the wait bounded. Tests should check that a grab after the hook no longer shows the old icon, and that a host that never redraws only costs the bounded wait.